On Presto, taking MAX or MIN of a record-valued expression fails at runtime whenever a record in the group has a null field. Presto raises "ROW comparison not supported for fields with null elements". Queries should return the extreme record instead, with null fields ordered after every value, matching the behaviour on other engines.

Today PrestoDialect does not override extreme_record. It probably falls back to the base Dialect's plain MAX/MIN over the ROW. Presto rejects comparing rows that contain a null field, so any group holding such a record errors out. Databricks has the opposite problem: Spark sorts a null field before values. There I build a named_struct key and use max_by/min_by. Presto can't reuse that key trick, because the key would itself be a ROW with possible null fields. I'll use ARRAY_AGG with an ORDER BY over each field instead. Each field contributes two sort terms: "(field) IS NULL" first, then the field itself. For greatest I add DESC to both.

A FILTER on {0} IS NOT NULL keeps null records out, and element_at(..., 1) takes the first element. When every record is null, element_at probably yields NULL, as MAX would, but that needs checking. Tests should cover null fields at several positions, all-null groups, and a tie on the first field that is broken by a later field. Each case needs both directions.